The editor window's store still lacks anything about the form view. Once the form view exists, the editor should keep whether it is shown, where it is docked, its place and size, its zoom, and whether non-visual components are drawn. It should do this under names the earlier tool would recognise, and it should write sensible defaults even if the view was never opened. The settings test should confirm those entries appear after older settings are taken over.

The test that takes back previous settings already checks the names this version stores beyond what earlier ones knew: the two switches and LintIgnoredClasses in NewValues, with only the switches' values tested. The form view dock now keeps its state in the editor store under FormView_Visible, FormView_Area, FormView_NormPos, FormView_Zoom and FormView_NonVisual. So those five names belong in NewValues too, and the test should check what gets written when the view was never shown. I append them after LintIgnoredClasses so the existing indices 0 and 1 stay valid and the form view entries start at index 3.

The values to pin down come from the dock's defaults: hidden ("False"), docked on the right ("Right"), no stored place yet (empty, since the view has never been placed), zoom "100" (DefaultZoom), and non-visual components shown ("True"). I'll assert them in a loop. Each failure message names its key so a mismatch says which entry is wrong. Whatever uses NewValues elsewhere in the test file, probably to check that these names are absent before the take-over, still needs a look so that adding names doesn't break it.